The espeak-ng speech engine needs to survive being closed and opened again in one process: today it shuts the library down when it is destroyed, and starting espeak-ng 1.51 again after that can hang. Engines must also speak at the right rate and pick a voice matching the user's locale. They should fail clearly on an unexpected sample rate or on reentrant calls made while speaking.

Today the header promises that the engine terminates the library when it is destroyed, and that a second OpenEspeakEngine() throws while one is alive or when the data folder is missing. Tearing espeak-ng down on every destruction is the problem. With 1.51, re-initialising after espeak_ng_Terminate() can hang. So I initialise once, guarded by a process-wide mutex, and keep the library for the life of the process. An engine object only borrows it: the destructor clears a "lent" flag instead of terminating. The catch is that the data folder is fixed by the first open. Later changes to ESPEAK_DATA_PATH have no effect, and the comment has to say so. Initialisation also rejects any sample rate other than 22,050 Hz, so WAV output comes out right. The engine is used from one thread at a time. A call made from a handler run by the event pump while it speaks throws SpeakingError rather than re-entering the library.

Two pure helpers move into the header so they can be tested without the library. The rate mapping is 175 × 3^(rate/10), rounded and clamped to 80..450. The locale mapping turns a name like "de_AT.UTF-8@euro" into {"de-at", "de"}, and "C", "POSIX" or empty text into {"en"}. Tests should pin rate -10, 0 and 10 and the clamping, plus those locale cases. They should also check that open, destroy, open again works without hanging, and that a second open while one is alive throws.